Overlay position readings come back empty on units that move the overlay further than 0..63 across or 0..31 down. A valid two-digit position should still be shown, relative to the centre. Only a reply whose format cannot hold it should count as garbled.

Today twoDigits takes a limit, and horizontalPosition and verticalPosition pass HorizontalSteps (64) and VerticalSteps (32). Any value at or above that limit returns nothing, the same as a bad digit. The centre comes from Steps / 2. The header says out-of-range bytes are treated as garbled, to guard against a late reply to another question. But a position above the assumed travel is not a malformed reply. It is how far that unit lets the overlay go, so rejecting it hides real readings.

I am dropping the limit from twoDigits. It will reject only a tens or units digit above 9. The Steps constants become HorizontalCentre = 32 and VerticalCentre = 16, so the centre offsets stay the same. I am keeping the checks on channel, levels and video-loss, because those values really cannot exist. Any other users of the Steps constants still need a look. Tests should cover three things: horizontal 64 gives 32, vertical 99 gives -83, and digit 0x0A gives nothing.